Code outside the document should not be able to edit a document's project directly. Edits that bypass the document can go unnoticed by its change tracking. Tests, fuzzers and benchmarks still need to build fixture projects by mutating them. That fixture access should be explicit, easy to find, and should keep working once the document only hands out read-only access.

Today every fixture here binds a mutable Project reference straight from doc.project() and then fills rooms, keyword lists, settings and so on through it. The preset tests in this file do the same. I want to tighten the document's accessor so normal callers only read the project. Any edit that skips the document then becomes a compile error, not a silent bypass of notifications or the modified flag. Setup code in tests legitimately needs raw mutation, though. Routing every fixture edit through editing commands would bloat setup for no benefit. Sprinkling const_cast across dozens of files would hide the intent.

So I will add a single test-support helper, writableProject(doc), in a support header. Fixtures, fuzz targets and benchmarks call it instead of doc.project(). That keeps the escape hatch in one greppable place. The helper should only hand back the reference and have no side effects. Otherwise checks like EXPECT_TRUE(doc.isModified()) after PresetEditor::addExamples would stop proving anything. Declaration order matters: the document stays declared before the reference member. The include paths of the fuzz and bench builds probably need a look too, so they can resolve support/.